The site simulator only speaks the older ChirpStack MQTT topic and payload shape. The console can now be set to other network servers: ChirpStack v3.11+ events, ChirpStack v4 and The Things Stack. I want the simulator to be startable in any of these shapes, still defaulting to legacy, so each setting can be exercised against a virtual site.

The simulator's option table currently holds twelve entries: broker, app-id, units, first-serial, oui and so on. Apply matches the option name and hands each value to a reader such as ReadAppId or StoreUnsigned. Nothing lets a run choose the server shape, so SimOptions always leaves the site on the legacy form. I am adding a "--format NAME" option that accepts legacy, event, v4 or tts, and placing it next to --app-id because both decide the topics. That makes the table thirteen entries. The help text names the four values and the legacy default.

For parsing I use ServerFormatFromName, the same name set the console writes under SETUP/NetworkServer. This keeps the simulator and console in agreement without a second list. An unknown name has to fail Apply and leave options.format unchanged, the same way the other readers reject bad values. Tests should check that each of the four names parses, that the default stays legacy, and that a bad name is rejected.